The geothermal range checks have one shared set of rows that does not say which stored field each row checks. A separate switch in the value lookup maps each row kind to a field on the block, and the Geo A second-unit tonnage is read from a hard-coded record member. The table and the lookup can drift apart, and adding a block or a row means touching both. Each geothermal block (A, B and T) should have its own rows that say which field they read, so callers ask for a block's checks and the value lookup only converts units.

Today `geo_checks()` returns one array built from `geo_rows({})` with no block attached. `GeoCheckValues::value` switches on `row.value` and reaches into `block_` to pick the field: tons, depth, bore, aux_input, min_temp and max_temp. `kSecondUnitTons` goes straight to `rec_.GeoA_Unit2Tons`, and a `default` returns 0.0. So the row knows its kind but not its data. The block-to-field mapping lives in this switch, and any row kind the switch misses quietly yields zero and is compared against the range.

I want the row itself to carry the field it checks. `geo_rows` takes the block and sets `.field` on every row: `block.tons`, `block.depth` for all three depth rows, `block.bore`, `block.aux_input` for the four input rows, and the temperature fields. I build one row set per block, for Geo A, Geo B and Geo T, and `geo_checks` takes a block and hands back the matching set by address, with Geo A as the fallback. The value function then reads `row.field.get(rec_)` once and only converts. Depth and bore go to metres in metric, and depth is rounded to one decimal when `depth_rounded_in_metres` is set. The kW rows divide by 3413 and the shown-kW row goes through the one-decimal text. Temperatures use `celsius_checked`. Tons, aux input and second-unit tons pass through unchanged. I switch on `GeoValue` with no `default`, so a new enumerator draws a compiler warning instead of a silent zero. I keep a final return after the switch for out-of-range values.

I could also keep the switch and just add a block parameter, but that leaves the mapping duplicated. The load checks can collapse the same way: their value function reads the field and applies `capacity` when the row's quantity is Capacity. One caveat: the field now comes from the row, but the depth rounding still comes from `block_`. If a caller pairs one block's values with another block's rows, the two disagree, so callers must pass the same block to both.

Other changes follow. The UI tables for A, B and T pass their block to `geo_rows`, and `geo_t_quantity_row` takes the block too. I still need to check that `second_unit_row` now sets its own field for the Geo A second-unit tons, since the hard-coded read goes away. The tests switch to `geo_checks(kGeoABlock)` or `geo_checks(kGeoBBlock)`. The existing depth test should keep showing that Geo A rounds the metric depth and Geo B refuses with "Average Depth Outside of Valid Vertical Range of 8 - 76". A test should also pin down that Geo B and Geo T rows read their own block's fields.